The daily-changes update can only report its outcome as one flat message, so a user who wants to know what happened file by file has nowhere to see it. The summary should stay short, one sentence per service, with the file-by-file report available behind the message box's Show Details button. Tests that stub out dialogs need to see that detail too.

Today CenteredMessageDialog takes an owner, text, kind and buttons. It either hands them to an installed handlers().message hook or builds a CenteredMessageBox and maps the exec() result to a MsgButton. ScopedDialogAnswers installs a hook that records text, kind and buttons into RecordedMessage. Nothing in this path can carry a longer report. I could pack the detail into the text, but that is exactly the wall of text I want to avoid. QMessageBox already has setDetailedText, which gives a Show Details button for free. So I am adding a trailing details parameter, defaulted to an empty QString in the header so existing callers compile unchanged, and setting it on the box only when it is non-empty. An empty string therefore leaves the box exactly as it is now.

The handler signature in DialogHandlers has to take details as well, and RecordedMessage gains a details field so tests can assert on it. Any other place that installs a message hook probably needs its lambda updated, and I still need to check for those. A test should pin down that details passed to CenteredMessageDialog show up unchanged in the recorded message, and that the field is empty when a caller omits it.